The Client exposes many mutable accessors purely so tests can reach inside it. Tests add contacts straight into the contact table, open the main window task directly, and inject received messages by calling into messaging. No user or peer could do any of that, so these tests can pass on paths the real program never takes. I want the Client's test-facing surface to be read-only observation. Setup should go through the shared test setup helper, and everything else through the ports, as a user or a peer would. The selection and command tests need to follow that rule.

Right now the Window fixture in these selection tests builds its state through Client's mutable accessors. It calls contacts().AddContactRecord for "carol", "LoopBack" and "bob", then mainWindowTask().open(). It reads selection() and sendMessageFields() straight off the Client, and task() hands back a mutable MainWindowTask. The reply test is the worst offender: it calls messaging().showReceivedMessage("hi") to pretend a message arrived. That skips the listener, the record parsing and the dispatch, which are the parts a real incoming message goes through.

I'm narrowing Client to const views: logon, contacts, listener, directorySession, mainWindowTask, messaging, privateChat, fileReception and historyStore. Once that's done, these calls no longer compile, and that is the point. For logon-like state I'll use ClientSetup (the Client's friend), with added for the three contacts and mainWindowOpen for the window. The fixture accessors then read through the owning objects instead: mainWindowTask().selection() and messaging().sendFields(). task() becomes const, because the Client now only gives out a const MainWindowTask. Any test here that drove the task through it probably needs to go through the view port instead, so I'll check the rest of the file. In the commands test, the busy check changes from privateChat().session().busy() to privateChat().busy(), because privateChat() now returns the session itself.

One alternative is to keep showReceivedMessage reachable through some test-only hook. I'd rather the reply test receive a real peer record, which is what the rest of the suite does with sendRaw and peer::buildRecord. That means the fixture has to accept a Config. The constructor gets an explicit Config parameter with an empty default, so the other tests don't change. The reply test sets listenAddress to loopback(2) and picks a peerPort with freeLoopbackPort on that address. Then it puts the client into listening state through setup.

There's a timing edge here. The record must not go out before the listener is actually up, or sendRaw fails. So I wait on listener().isListening() before sending, and I assert on the send itself rather than only on the result. The sender name in the record is "LoopBack", which the fixture lists at 127.0.0.1. That probably matters for how the received message gets matched to a contact, so I'll keep it that way.

What the test should pin down stays the same. Once a reply dialog is pending, reached now through a genuine MessageBlock record, the dialog count and the send fields' recipient must not change when the list is clicked or Send Message is chosen.